The viewer is gaining a photo confirmation window, a photo comparison window and a file-information list. When the user picks a new PHOTO folder, reloads, or closes the main window, these must not stay open on stale data. The file-detail cache must also not keep old readings. On closing, the windows should still get to save their own settings.

Right now ChooseFolder swaps in the new data once ConfirmLeavingData agrees. After that it clears the sequence, list, thumbnails and paths. Reload clears thumbnails and paths. closeEvent goes straight to SaveSettings. None of these paths know about the confirmation and comparison windows. The file-information list's model keeps a cache of file details, and nothing clears it either. If the confirmation window stays up across a folder change, it could show a photo position that means nothing in the new data. The comparison panels would hold photos from the old set, and cached details would describe files from the old folder or medium. The fix is to call CloseComparison at each of these points, CloseConfirmation on a new folder and on closing, and to clear fileInfo_->Model()->Cache() on a new folder and on reload.

There are differences between the paths. On reload I close only the comparison, because the confirmation window follows the current photo through ShowCurrentPhoto and keepPhoto_ may keep that photo in place. The cache is still cleared, since details that were missing before, for example from another medium, may now be readable. In closeEvent the windows must close before SaveSettings, so they save their own settings as they go. Closing the confirmation window sends Closing, which adds the comment to the histories, so it has to happen while the panels still exist. A test should check that a new folder or closing the main window leaves neither window open. It should check that a reload keeps confirmation open but closes comparison. It should also check that cached file details are read again after a reload.